Sentence splitting gives different results depending on a page's charset. For legacy charsets it judges the letter after a mark by its raw byte, so KOI8-R lower-case letters look upper-case and a sentence ends where it shouldn't. The characters before the mark are counted in bytes, so a UTF-8 page splits abbreviations like "т.п." differently from the same text in Windows-1251. Any page should split the same way, in whatever charset it is held.

Today IsSentenceEnd takes a bool utf8. With it set, charAt decodes the UTF-8 sequence after ". ". Without it, charAt returns the byte itself as the character. So in KOI8-R, 0xC4 is treated as Latin-1 "Ä", upper-case, although it is a lower-case Cyrillic letter, and the case test gets it backwards. The check for a single letter or mark before the mark also looks at text[p - 3], which is two bytes back. In UTF-8 a Cyrillic letter takes two bytes, so "т.п." is judged differently than in single-byte Windows-1251. A bool cannot carry the charset, so I'll replace it with a small reader object that is built from the charset id. It reads UTF-8 natively and Latin-1 as raw bytes. Any other charset goes through tCharsets::DecodeCharset on two bytes, which also covers double-byte charsets. I'll create the tCharsets only when it is first needed, because it is probably costly.

The reader also steps back one character at a time: it skips UTF-8 continuation bytes and, for other charsets, moves back one byte. Double-byte legacy charsets can't be read backwards, so there one byte counts as one character. The lower bound p < 3 changes to p < 1, with a -1 guard for the start of the text. Callers of IsSentenceEnd and FindSentenceEnd that pass a bool need to be updated. The tests should show that the same text, held in its legacy charset and in UTF-8, gives the same answer for both the letter after the mark and the letters before it. They should cover KOI8-R, cp1251, caseless Arabic and Hangul, Mac Roman and cp1252 letters in the 0x80–0x9F range, and Latin-1.